Launching with the editor command-line option does not actually bring up a working track editor. The option sets a flag, but the editor never starts on the loaded track. It also never gets its keys or per-frame updates, and nothing tears it down. Editing tracks from the game should work when that option is given.

Right now app_race_init copies line.editor into ops.editor and stops there. The track loader has a seam where the editor should start on the freshly loaded track; it now calls ops->start_editor, if one is set, before the shapes are digested. The frame loop's editor_key and editor_tick hooks exist, and editor_key now also gets the pressed flag so that a release can end a stroke. Nothing in app_race fills those in. I'll wire the editor view in here. When line.editor is set, I set ops.track.start_editor to editor_view_start, so a normal run never pays for it. I let editor_view_hooks fill its own hook fields rather than assigning them one by one, which keeps the editor's internals out of this file.

Teardown order matters. editor_view_free has to run before race_session_free, because the editor holds on to the track it edits. A test should launch with the editor option and check three things: the editor starts on the loaded track, a button release reaches editor_key with pressed false, and shutdown runs cleanly. It should also check that without the option start_editor stays unset. I still need to look at whether editor_view_free and editor_view_hooks behave when the editor never started.